ThreadPool and EventLoopGroup each manage their own threads: the signal stack, the thread-exit hooks, counting ended threads, a bounded stop, and detaching the thread that releases its own pool. The two copies drift. Also, a ThreadPool released by its own work can have its state destroyed while that thread still runs. Both should share one thread-lifetime mechanism, and the pool should stay alive until its last thread is done.

Today the ThreadPool::Impl constructor starts `threadCount` std::threads. Each one captures raw `this`, installs a ThreadSignalStack, attaches to the Asio pool, runs the exit hooks, and then bumps `ended` under `mutex`. `finish()` and `stopFor()` walk `threads` by hand. When the caller is one of the pool's own threads, they detach it, and `finish()` records `releasedOn` so the winding-down count ends with it. EventLoopGroup has a near-copy of all of this. Because the pool's threads hold only `this`, a work item that drops the last ThreadPool still has that thread touching `mutex` and `ended` after `~Impl` has run.

I'll move the thread bookkeeping into a shared detail::WorkerThreads with start, join and joinWithin, and give both classes a member of that type. Impl becomes a shared_ptr, and a separate `start(self)` lets each thread capture `self`, because the constructor can't hand out a shared_ptr to itself. `workers` is declared after `pool`, so it is destroyed first and joins before the pool goes. `post` copies `impl_` so a work item that releases the pool doesn't free it while Asio is still waking a thread. The process-exit code should probably count running threads too, so it can skip library cleanup while any are still alive. A test should release a pool from inside its own work item, and check both that nothing is used after free and that exit does not hang.